A few light-sync tests pin outcomes for malformed /blocks pages whose handling we have not agreed on: an empty array after three blocks, a "blocks" member holding a block with a negative height that is then given again, and a "blocks" array later replaced by a number. These expectations tie the parser to incidental behavior. The suite should assert only the agreed contract for page size and repeated members.

Two tests cover these rules. PagesPastThirtyTwoBlocksAreRefused checks that over-long or padded pages fail with "Bad /blocks response.". AMemberGivenTwiceCountsWithItsLastValue checks that a repeated member counts with its last value. Three cases go beyond that. "an array after 3 blocks" expects a stray [] after three blocks to be refused. "blocks with a negative height, then blocks" expects an invalid first "blocks" to be quietly overridden, leaving one block. "blocks, then a number" expects a later scalar "blocks" to yield an empty page with no error. These are corners where the parser's answer is probably an accident of how it walks the input, not a decision. Keeping them would lock that in and make any later tightening look like a regression.

I plan to delete only those three entries and rewrite none of them. The neighbouring cases stay: 33 blocks, a million zeros, a number after three blocks, repeated heights, a fractional height, and 33 blocks followed by one block. Together they still cover the size limit and last-value-wins. I do not need a replacement expectation for the removed shapes. Any future rule for them should get its own test once it is decided.